When the program is installed under another prefix, such as ~/.local/bin or /opt/kv/bin, it writes its INI file beside the executable because that folder is writable. A folder of programs is no place for one user's settings. Installed copies should keep the file in the user's configuration folder. Build trees and portable copies should still keep it beside the program.

Today DefaultIniFileName treats the folder beside the executable as installed only when it matches one of the KV_INSTALL_BINDIRS entries exactly. That covers the build's own install folder and the root case. A user who installs with another prefix into ~/.local/bin, or into a shared /opt/kv/bin, can write there, so the INI lands among other programs. I'll pull the check out into a static IsInstalledProgramFolder. It keeps the KV_INSTALL_BINDIRS match and also accepts any folder whose last component is exactly "bin". I'll make it public so it can be tested directly without touching the real executable path.

I'll clean the path first so a trailing slash still matches. A name merely starting with "bin", like /home/u/binaries, or a subfolder of bin such as /home/u/bin/kv, must not count. Guessing prefixes instead of checking the folder's name would miss /opt installs. The header comment and the usage text both need to mention the new rule. The test should pin down /usr/bin, /usr/local/bin, ~/.local/bin with and without the trailing slash, /opt/kv/bin and ~/bin as installed, and a build folder, a stick folder, "binaries" and bin/kv as not installed.